The duel harness treats it as a bounds violation whenever fighter 1 ends a pass partly outside the arena. That also happens, legitimately, when fighter 2 has just hit fighter 1 in that same pass, because the damage phase is not pulled back inside until fighter 1's next update. The result is false failures. These cases should count as acceptable rather than as violations, and the summary table should report how often they occurred per pairing.

At present CheckPass flags any fighter whose Bounds() fall below 0 or past kArenaWidth after a pass. Fighter 2 updates last, so its figure is reliable. Fighter 1, though, can be hit by fighter 2 after its own update and be left in a damage state that sticks out until its next update corrects it. I plan to record fighter 1's Health before each IdlePass, in both the fight loop and the extra pass after a fight, and pass it to CheckPass. A new check, HitThisPass, confirms the state lies between CickHeadDamage and CickBodyDrop1 and that health fell by more than 2, since only such hits switch the defender into damage. Matching cases increment a HitOutside counter in DuelResult instead of raising a violation. Simply exempting damage states would hide real bugs in later passes, so the health drop ties the exemption to a hit in this very pass.

In this file, the summary header and row gain a "hit outside" column. It is printed with %llu through an unsigned long long cast, because uint64_t's format varies by platform. Tests should show that a same-pass hit is counted rather than failed, and that fighter 2 or a stale damage state outside the arena still produces a violation.